The "kelvor" topic root is fixed in the MQTT topics, and remote addresses are parsed separately in more than one place. Each deployment should be able to use its own topic root across the service, controller and directory, so brokers can be shared. The controller tests must follow the new construction.

This test file builds a ServiceController straight from an MqttClient and a bare name string, the "tank" service. It also parses a broker URL into a RemoteAddress before handing that to a RemoteController. Elsewhere the topic names are moving into a Topics value that holds the controller name and configurable roots, and the address type is becoming MqttAddress in the mqtt module. Once that happens this code no longer compiles: ServiceController wants a Topics, and RemoteAddress is gone.

I wrap the name as Topics(QStringLiteral("tank")) and rely on the default roots. The service in heldConnection is started without any roots option, so defaults on both ends should probably still match. I could pass roots explicitly, but these tests are about the controllers, not root configuration. In heldConnection I swap in MqttAddress::parse on the same broker URL plus "/tank". RemoteController's new roots parameter defaults, so that call stays as it is. A separate test should pin down that a non-default root round-trips.